The screens that list URLs and categories each carry their own copy of two small list-box helpers: one finds the entry holding a given record number, the other finds the selected row. The copies do not match exactly. Every reader's results also have to be copied into a separate entry type before a list can be filled. I want one shared version of each helper, and I want reader results to go straight into the sorted lists.

Today `SortedEntry` is its own struct with `text` and `itemData`. So `LoadUrlList` copies each `UrlEntry` into one, and the category code's `listEntries` copies each `CategoryEntry` the same way before calling `FillSorted`. I will make `SortedEntry` an alias for `modMain::ListEntry`, which holds the text and the record `number`. Then `FillSorted` reads `number`, and the readers (at least `ReadUrlList`) need to hand back `ListEntry` so callers can pass their lists straight through. The header has to include `storage/records.h` for this. I still need to check where the category lists get filled, because `listEntries` also called `SortEntries`.

The duplicated helpers are `SelectedRow` and `RowOfUrl` in the URL screen, and `selectedRow` and `indexOfNumber` in the category screen. I will replace them with `screens::FindEntry`, with overloads for list and combo, and `screens::SelectedRow`. The two old `SelectedRow` versions differ: one checks `currentRow` plus `isSelected`, the other uses `selectedItems`. I will keep the documented rule that only a selection counts, not a current row. Tests should check that `FindEntry` returns the first match and -1 when there is none, that `SelectedRow` gives -1 for a current but unselected entry, and that `FillSorted` stores each record number as the item's data.